The form pieces' style classes (tool-message, tool-chip, tool-current, tool-filled-<hue>) only take effect once a dialog has installed them on the default screen at open time. Every dialog has to remember to do this. The styles should simply always be available from the application's style sheet.

Today useToolFormStyles builds a CssProvider, loads the rules for .tool-message, button.tool-chip (with its :checked state), .tool-current and button.tool-filled-deep-purple (with :disabled), and adds it to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 2. A static flag guards it, it calls useToolStyles first, and it returns without marking itself installed if there is no screen. The database connection, sshfs mount and Windows credentials dialogs each call it at the start of their show functions. Any other widget using these classes gets no styling unless some dialog has already made that call, which is easy to get wrong.

I plan to move these rules into the application's style sheet and delete the function, its declaration and the gtkmm CSS includes. I will keep a header comment naming the classes and what each one does. The dialogs then stop calling it. Several things still need a look. The rules must land in the sheet. The @torvane_primary_container and @torvane_on_primary_container colours must resolve there. Priority ordering against the tool styles should stay right, and useToolStyles may still have callers of its own. A test should check that a tool-chip button's checked background comes from the sheet without any per-dialog call.